When a port or preset action in the equipment database fails, the user only gets a generic "cannot perform" or "database error" box. Examples are refreshing the port list, deleting a port or preset, choosing one, or loading a template. The box does not say which item was affected or why. The user cannot tell a record that has vanished from a damaged record, missing input and output settings, or a sound engine that would not list its ports. Failures should carry a plain reason the dialogs can show next to the item's name. A refresh that fails should also be reported instead of passing silently.

Right now the shared item code calls db->ReadNote directly in readDescr, and the template and preset Save, Load and Apply paths do the same. A failure only comes back as 0. deleteRecord folds three cases into one boolean: the note is missing, its type does not match, or DeleteNoteByID failed. CTembriPort::Refresh returns 0 in several places, among them when GetIOParamsOrDefaults fails and when TindrelEnumPorts returns null, and gives no cause for either. The chooser's Refresh ignores the return value completely. The information exists at the point of failure but is thrown away.

I plan to record a per-thread reason with SetErrorReason at each failure point. That fits the existing int-returning COM-style interfaces, so no interface signatures change. A shared readRecord on CTembriItem wraps ReadNote. When the read fails and the file reports no read error, it checks GetNoteByID. A note of the right type means the record is damaged. Otherwise it uses kRecordGone. A real I/O failure leaves no reason set, because the file's read error already tells that story and the dialog side can report it through the database failure state. deleteRecord sets kRecordGone when the note is missing or has the wrong type, and passes DeleteNoteByID's result through unchanged. Refresh gets its own wording for the missing I/O settings and for the sound engine failing to list ports. Template Load has to split off CheckContent so it can say the records are damaged, again only when there is no read error.

The callers also need changes. Readers that call ReadNote directly should go through readRecord. The chooser should call ClearDatabaseFailure before each action and ShowDBFailure afterwards with the item's name and a fallback reason. Refresh must refill the tree even when it fails. Tests should check each case: a deleted record gives kRecordGone, a type mismatch on delete gives kRecordGone, a corrupt record gives "damaged", an injected read error leaves the reason unset, and the two Refresh failures give their own messages.